When a form file saved by the Windows program lists its entries in a different order than the window uses, loading it can put values in the wrong fields. This happens when some field's value matches the name of another entry that comes later in the file: for example, a bank name of "Reason". The loader can take that value line for the entry name and shift the fields that follow. Such files should load with every field correct and no message shown, whatever the entry order.

Entry names are probably matched regardless of case, because the test helper can already write them in upper case. In the usual case the reader looks for each name just after the point where the previous entry ended, so a value that looks like a name is never reached as a name. The test just above covers values equal to names when the entries are in order. When the file's order differs from the window's, the next name is not found there, and the reader probably has to search from the top of the file. A plain search from the top can stop on a value line that has already been read, such as the bank name "Reason", and treat it as the entry "reason". The reader has to skip lines it has already taken. I still need to look at how the loader tracks them.

The test helper windowsFile always writes entries in kEntryOrder, so I cannot build a shuffled file yet. I give it an order parameter that defaults to kEntryOrder, so every existing call keeps working unchanged. Making one extra test write its own file by hand would duplicate the Windows-1251 encoding, the line endings and the date defaults that the helper already handles.

The new test swaps reason and description in the order, which pushes the reader off its in-order path. It sets bank_name to "Reason" and fills reason, description and boun_lk with distinct values. The file is loaded through the N11 action. The test checks that no message appears and that each of the four fields holds its own value. That pins both halves of the bug: "Reason" stays in bank_name, and the real reason entry is still found. boun_lk shows that a later entry is also unaffected.